The critical tau benchmark only covers closed forms, searches of a few thousand to tens of thousands of points, and one long small-level search. It misses the expensive cases: searches over huge point counts, very long series, and starts far out in rounding noise. Those costs should be measured so regressions there get noticed.

The `inputs` array has ten `bench_input` entries, each a level, a count and `degrees_of_freedom`. The heaviest cases now are `{0.05, 100, 100}`, a search with long series, and `{1e-6, 1, 5}`, a long search from a start near 1414. Nothing exercises a search over hundreds of thousands of points, a series with tens of thousands of terms, or a start high enough that the walk runs through rounding noise. So the cost of those paths goes unmeasured. I widen the existing table rather than adding a separate benchmark function, because `critical_tau_of_input` already runs every entry.

I add three entries and bump the array size from 10 to 13. `{0.05, 12345, 1000}` covers about half a million points at 500 series terms each. `{1e-12, 1, 4}` starts above 2^20 and takes a long walk through rounding noise. `{0.05, 10, 100000}` means 50000 series terms at every point. The opening comment should now say searches reach up to a billion points and mention long series. These cases may be slow, so the benchmark's registration and iteration settings probably need a look.